A string grid put in display-only mode shows up to a screen reader as a disabled, dimmed table, and its cells come with no column or row headers. That happens because display-only mode simply disables the widget. What is wanted is a grid that still takes no mouse, wheel, focus or selection input, so the few pixels the fitted cells overhang never scroll. It should look exactly as it does now. A screen reader, though, should read it as an ordinary table, with the first row heading the columns and the first column heading the rows whenever those are fixed header cells.

Today SetDisplayOnly sets NoFocus, turns both scroll bars off and then calls setEnabled(false). The comment says this is done to take the mouse and the wheel away, and that the delegate paints the texts black anyway. The grid looks right, but an assistive tool reports the table as unavailable. The header sections are never shown, so the table also has no header items. A screen reader therefore has nothing to read as the column or row heads, even when SetFixed has marked the first row or column as fixed.

To keep the grid enabled and still block input, I make the viewport transparent for mouse events, which lets clicks and the wheel fall through to the window. I also switch off auto-scroll so a drag past the edge cannot move the view. One could install an event filter or override the wheel and mouse handlers instead, but the transparent attribute stops everything at one point and leaves no handler to keep current. Being enabled changes one visible thing: the strip the fitted cells leave uncovered would be painted in the active Base colour. So I copy the Disabled Base colour into the Active and Inactive groups of the palette. The delegate already handles the cell text colour.

For the headers, the constructor creates an empty horizontal and vertical header item for every column and row. SetFixed then fills them, and SetCell updates them whenever row 0 or column 0 is written. A small helper returns the cell text only when the count of fixed cells on that side is above zero, and an empty string otherwise. That way a grid with no fixed rows gets no column heads, and calling SetFixed after the cells are written still picks up their text. One thing still needs a look: the header items are created only for the column and row counts given to the constructor, so anything that later changes those counts would have to add items too.

The tests should drive clicks, a drag and both wheel directions through the window onto a grid whose cells overhang. Afterwards they should check that both scroll values stay 0, that there is no current index or selection, and that the grid is still enabled. Another test should grab the display-only grid, then disable it, and compare the two images pixel for pixel. A third should read the ColumnHeader and RowHeader children of the grid's accessible interface and compare their names with the first row and first column.